When a process cannot take packets right away, the values and commands sent to it wait in its backlog with no regard to how many bytes they hold. A fast sender therefore piles stale copies past the process's share of memory. Once the ring is full, it is the newest packet that gets refused, so the receiver acts on old data. At the byte bound of a backlog, only the newest waiting value or command of each stream should be kept, still in order, and the backlog should stay within the share. Replacements should be counted, and no block should leak.

Today a process's backlog treats a value or a command like any other packet. While the pipe to the process stays full, each one is appended. The next test up already covers what happens to the ends of relations when the backlog is full: they wait past it until their turn. Values and commands do not get that treatment, and nothing ties their growth to the process's share of memory. The share is a fraction of the global memory capacity that get_process_share works out. Once the ring fills, the packet that cannot be placed is the latest one, which is the worst one to lose for a value or a command, because only the newest of its stream matters.

The fix I want is replacement. When a value or command arrives and its process's backlog has reached its byte bound, it takes the place of the older packet of the same stream that is still waiting. Below the bound nothing changes, so a process that is only briefly slow still sees every value. I considered three alternatives. Dropping the oldest packet in the backlog whatever its stream would let one chatty stream push out a quiet one. Refusing the newcomer is today's behaviour. Collapsing streams all the time, not only at the bound, would throw away history that fits. So replacement stays tied to the bound.

A stream has to be defined precisely. It is one sender's packets of one type and one code to one receiver. The sender is host, domain and sid, and the receiver is host, domain and did. The number, size, error, times and the interface a packet came through do not matter. The packet-level check, is_same_stream, is pinned down row by row in its own test. In this routing test I only need streams that a sloppier rule would merge. I use values of one remote stub under two codes, the same value sent by UDP and by TCP, commands from two different remote proxies to the same stub, and a local sender's commands by UDP. Each of these must stay separate.

Several other places probably change with this. The backlog has to track its held bytes against the share. The relay needs a count of replacements so the test can balance packets sent against packets delivered. The replaced packet's block must be released, which check_references catches. Order matters too: the newcomer should sit where the old packet sat, or at least after any of its own stream's earlier packets, so that each stream still arrives sorted.

For the test, I shrink the memory capacity with a guard so the process share is 16 KiB and restore the old value afterwards. I register a stub of the proxy's process so that commands have a target, and I keep the pipe always full. Forty rounds of six streams of 1000-byte packets go through route, each numbered by its round. After that, describe must be empty, meaning nothing was sent back to a sender as undeliverable. Then I open the pipe with room for everything and retry the backlogs.

For each stream, the assertions are these. The last delivered number is the final round. The numbers are sorted. Fewer than four packets arrive, because the older ones were replaced. Across all streams, the held bytes of what was delivered must not exceed the share. The replaced count must equal packets sent minus packets delivered, and no reference may leak. The test needs algorithm included for is_sorted.